When several modules, or several simulated bootloaders, are in DFU mode at once, the tool gives no way to pick one. It takes whichever device it finds, and its listing does not show which unit each line is. I want to name a device by its USB serial number with `--serial S`. The listing should show each device's serial number. If the named device is not present, the tool must say so and exit with a distinct code, so that a script knows for certain that no other device was touched. Without the option, behaviour stays as it is today.

Today listingLine prints the signature, DFU version, transfer size, the alt 0 name and the location, but no serial number. listDevices prints "No DFU device found" when the list is empty and always returns ExitCode::Ok. flashFile and leaveToApplication catch any std::exception and return ExitCode::Failed. Once the finder can filter by serial number, a missing unit would therefore look like any other failure. A caller could not tell "nothing was touched" apart from "something went wrong mid-flash", and that difference is the whole point of naming a unit.

The finder will carry the serial number it was built with, so the commands can read it through finder.serialNumber() and need no extra parameter. In the listing, the serial goes between the alt name and the location, as serial "…". It is left out entirely when the device reports none, so lines for devices without a serial keep their current shape. When a serial was asked for and the list is empty, the message names that serial and the result is DeviceAbsent. An empty list without a serial stays "No DFU device found" with Ok, matching the documented "exit 0 also when none".

For flash and leave, I map the error in one small helper. If the exception is a DeviceNotFound and a serial was requested, the result is DeviceAbsent; otherwise it is Failed. I check the exception type instead of matching message text, and I keep the condition narrow: DeviceNotFound without a serial remains Failed, because in that case the user did not single out a unit. Errors after the device has been found, such as write or verify failures, must stay Failed even with a serial set. Getting those wrong would make DeviceAbsent falsely promise that nothing happened.

The wire encoding for simulated devices, the option parsing, the usage text and the runCommandLine call to DeviceFinder also have to carry the serial. Tests should cover these cases: listing lines with and without a serial; --list with an unknown serial giving the new message and DeviceAbsent; --list with no devices and no serial still giving Ok; flash and leave giving DeviceAbsent for an absent serial; and a device that is found but fails mid-flash still giving Failed.